Tied-group detection is not checked on long chains of equal sections, where many keys fall into one run and each cycle is long. The results must still match the groups found by checking every pair, and a test should prove it.

Today perfectlyCorrelatedGroups joins the per-chunk cycle lists into one `cycles` array. It then fills `avoids` up front, in parallel, for only part of the pairs: those whose cycle is no longer than `kShortCycle` (8), and only for the observation of a pair that comes first in the key order. Every other pair is searched lazily through `avoidingCycle` on worker 0's finder. The existing tests (random networks with ties, grids of 12 x 15 and 1 x 40) probably never build a run of equal keys whose cycles pass that limit, so the long-cycle path is barely exercised.

I am dropping the short-cycle limit, so `avoids` just records, for each j on i's cycle, whether a cycle through i avoids j. A pass in key order then decides those pairs. The joining of chunk lists with offset fixing becomes a reusable `joined` lambda, probably because another per-chunk list needs the same treatment. For the test I will add `chainNetwork(seed, 10, 15, 0.0)` for seeds 1 to 4 and require that `expectSameGroups` returns a count above zero. That way the check is not vacuous, because ties really appear in these long chains.